When comparing two antenna patterns, the tie rule for the largest level difference is decided by floating-point noise. Two angles whose differences are equal in the file's decimals can differ by a few ulps. Then the reported worst angle is arbitrary instead of the one nearest 0°. Equal differences should count as ties.

Today BeatsMaximum compares std::fabs(d) against std::fabs(bestD) exactly. Only when they are bit-identical does it fall through to the rule of smallest |angle|, then smaller angle. But each d is a difference of two sums of file values. Two angles whose levels differ by the same amount in decimal rarely land on the same double. The comment's example gives results 3e-15 apart. So the exact comparison nearly always decides on rounding residue, and the documented tie rule almost never runs.

I'll quantize the magnitude before comparing: round |d| times 1e9 to an integer count of 1e-9 dB. That is far below any file's resolution and far above a sum's rounding error. I'm rounding rather than comparing with an epsilon because an epsilon test isn't transitive, so the winner could depend on walk order. Rounding gives a clean equivalence, apart from values that sit right on a rounding boundary. The ComparePatterns header comment should state the 1e-9 dB tie rule. A test should feed the two quoted angle pairs and expect the angle nearer 0° to win.